The two point-of-interest pages, name search and category list, each carry their own copy of what happens when a POI is picked: go there, answer the library, hand it back, or show it on the map. The behaviour should live in one place so the pages cannot drift apart.

Today TPageMenuPOISNameSearch::OkEnd and TPageMenuPOIS::OnCommand each switch on purpose with the same four arms. Go-to calls Moving_Map_Goto_Geocode and closes with Close(1). Answer sets answered, calls EndAskGeoCode(1, place) and closes. Return just closes. Select-on-map calls ShowOnMap, sets shownOnMap and leaves the page open. The category page also folds PurposeCategoryList into go-to. I'll move the switch into a static helper beside ShowOnMap in TDestinationPages. It takes the page, so it can close it, and takes answered and shownOnMap by reference. I prefer this to a shared base class because it matches how ShowOnMap is already shared.

Each page has its own purpose enum, so the helper takes a plain int documented as 0 to 3. I still need to check that PurposeGoTo, PurposeAnswerLibrary, PurposeReturnPlace and PurposeSelectOnMap have exactly those values in both pages. The category-list case is mapped to go-to at the call site, so the helper never sees it. An unknown value still does nothing. The implementation file needs the page header; it appears to be included already, so a second include is harmless. Tests should cover each purpose on both pages, category list acting as go-to, and select-on-map keeping the page open.